Building the blocked beam lines runs on every frame and costs too much: each blocked beam pays a full out-of-line call just to form its pixel line. The frame path should be cheaper, with the same X and Y line lists and straight-beam markers as before.

Right now BuildBlockedLines walks every word, works out its family from `i >= head.nX` each time, and picks the list and count to use. For every blocked slot it then calls BeamLineOf. That function lives in the engine's .cpp file, so other translation units cannot inline it. It is only four casts and a branch on yFamily, and hundreds of blocked beams call it per frame. I will make it an inline function in the header, next to its declaration, so every caller can fold it in. I prefer that to relying on link-time optimisation. I will also split the loop into two passes, one per family, covering words 0 to `head.nX` and `head.nX` to `e.words`. Each pass gets a fixed `y`, list, count and straight array.

The straight marker is now set once per word by testing the straight slot's bit in `blocked`, not per slot. It is also guarded by `flags`, and I still need to confirm where `flags` is set and that the guard is intended. The Y straight index stays `i - head.nX`. A test should check that the X and Y line lists, the counts, and `straightX`/`straightY` match the old per-slot output. It should use a frame with blocked beams in both families and one with the straight slot blocked.